Tests against a nested Weston that blanks its output when idle are unreliable. Today the fixture moves the pointer only at each look at the output. A look can take longer than the idle time, and nothing moves the pointer between starting the compositor and the first look. If the output blanks while the game maps its window, Weston never shows that window, even after it wakes, and the test fails. Such a compositor should stay awake from its start, whatever the tests do, and tests that need it to blank should be able to pause that.

At present the fixture keeps a `keepAwake_` flag. When it is set, `AwaitScreen` and the button search call `ParkPointer` on every pass before `weston_->Shown()`. The sleepy-compositor test sets the flag only after `StartGame`. It clears the flag inside its `blank` lambda and sets it again afterwards. So the pointer moves only as often as the looks happen. A slow capture on a loaded machine leaves gaps, and before the flag is first set there is no input at all. Weston never shows a surface that a client mapped while the output was blank, so a game starting into such a gap stays invisible.

I want `NestedWeston` to handle this itself. When `idleSeconds > 0` and the compositor came up, `Start` launches a thread that moves the pointer by -1 and then +1 every 250 ms while an atomic `awake_` is true. A public `KeepAwake(bool)` toggles that flag, and the blank test uses it in place of `keepAwake_`. The thread opens its own display connection rather than sharing `x_`, because Xlib connections are not shared between threads here. A mutex serializes the nudges with `Key`, `MovePointer` and `Click`. That matters most for `MovePointer`, whose grab, warp and one-pixel step must not be broken up by a nudge. The destructor sets `stop_` and joins the thread before closing `x_`.

Then the fixture's `keepAwake_` and its `ParkPointer` calls go. Tests should still show that the game's title appears on a compositor with a 2-second idle time. With the nudges paused, the blank check must still see the output darken and hold still.